Clicking "..." on the motion export form (the button that picks the output file) can throw when the file box holds a name the save dialog cannot accept. The failure should not escape the handler. The user should see an error message, and the box should keep the name it already had.

Right now FormExportPnt::Command3_Click builds a DAT/TAB/TXT filter. It passes the current Text6 text to ModSaveFile::ChiediFileSalva as the proposed name, under the title "file esportazione moto", and writes the result straight back into Text6. If ChiediFileSalva throws because it cannot take the proposed name, the exception leaves the click handler, and nothing tells the user what went wrong. I don't want to pre-check the name in the form, because the dialog code knows best what it can take. So I wrap the call in a try and catch std::exception. The error goes through ModWin32::MostraErrore, built with runtime::StatoErrore::Da(e). Because SetText never runs when the call throws, Text6 keeps its current contents. That is the wanted outcome, and it gets a comment.

Cancelling is a separate matter. That path doesn't throw, and it keeps the box. A test should choose a file, check the dialog's save flag, its title "Seleziona il nome del file esportazione moto" and its filter, and then check that the export lands in the chosen file. A second click that is cancelled should leave that name in the box.